Several 32-bit drawing operations are missing or behave inconsistently. Add-scaled and subtract-scaled can only draw at the source's own size, with no stretched form. Nothing draws a source onto a parallelogram. Rotation cannot do a plain keyed copy without a blend level. At level 255, the level blend and the mode-0 level blend disagree about whether destination alpha bytes survive. Callers need stretched add/subtract, a parallelogram mapping that either copies or blends at a level, and level-255 results that are consistent and predictable. Pixels and dirty tracking must come out the same on either drawing path.

Today `AddScaled` and `SubtractScaled` both go through `ScaledPass`. It takes loose x, y and source-rect arguments and builds its own `BlitRequest` inside. It never sets a size, and it attaches the library blend only when adding. Because the request is built inside the pass, a stretched caller has no way to hand in a size. So I change `ScaledPass` to take a `BlitRequest` from its caller. `AddScaled` keeps its library blend (4 at the level) in the request it builds. `SubtractScaled` builds a plain one.

The new `StretchAddScaled` and `StretchSubtractScaled` pass `SizeOr(size)` through that request. They attach no library blend, so I do not route stretched add through the library yet. Inside the pass, the choice between the one-to-one and stretched kernels probably follows whether the request carries a size. The kernel file also needs `MixScaled32` instantiated for `Walk::kStretch` with both add and subtract.

The level-255 problem comes from `AlphaLibraryBlend`. For mode 0 it always hands `BlendModeLevel` the library blend {2, level}. At 255 that library blend behaves as the alpha blend, which clears the alpha bytes that mode 0 keeps on the engine path. The result would depend on which path runs, so I return no library blend when the level is 255 and let the engine kernels handle it. The opposite holds for `BlendLevel` and `StretchBlendLevel`. There the library's blend at 255 is a copy that includes the alpha bytes. For a 32←32 pair with pixels present, those two go straight to `Copy` or `StretchCopy` at 255, so both paths agree on a full copy.

For the parallelogram I add `MapParallelogram`, taking a `Parallelogram` from the pixel kernels header I now include. The level is a nullable pointer rather than a value, because "no level" means something different: a copy keyed by the source's colour key. With a level, it blends by the source alpha at that level. `LibraryRotation` gets the same treatment, its level becoming a `const uint8_t*`, so rotation can also copy without a level. Each covered pixel takes the source pixel under its centre. Only the covered pixels' bounding rectangle is marked, not the whole destination.

Pixel-library routines report the rectangle they changed. That rectangle can be empty when nothing was drawn, for example when the shape is clipped away entirely. Passing it straight to `MarkChanged` would probably still set the modified flag and perhaps add to the dirty region. So I add `MarkRoutineChanges`, which marks nothing for an empty rectangle. Any library-path caller that currently marks the reported rectangle directly should probably switch to it; that still needs a look.

Tests should pin down several things. Stretched add and subtract at a 1:1 size should match the unstretched results. At level 0 they should draw nothing and leave the modified flag clear. Mode-0 `BlendModeLevel` at 255 should keep the destination alpha bytes. `BlendLevel` at 255 should reproduce the source exactly, alpha included, both stretched and unstretched. For the parallelogram, a keyed copy should skip key-coloured pixels, a level blend should weight by source alpha, and the marked rectangle should equal the covered bounds. A fully clipped parallelogram or rotation should leave the image unmodified.